The deduction figures are worked out in double precision but stored in single precision. Each stored amount gets rounded, and the business-deduction callback takes and returns a float. Amounts should stay in double throughout so results don't drift from the exact arithmetic.

ApplyDeductions now computes adjustments, AGI base and investment income in double. It then narrows each one with static_cast<float> into the PartyIncome fields. The header's BusinessDeductionFn hands the AGI-like income to the business window as a float and takes a float back. CalculateOTDeduction, ComputeTipsDeduction, BusinessTips and TipsDeduction are all float at their boundaries too, so every hop loses precision. The header comment even admits this: amounts are worked out in double and stored in single. Dropping the casts alone would not help, because the float parameters and fields would narrow the values anyway.

So I'm changing the callback signature to double(double) and updating the comment. The same widening has to reach the business link's GetBusinessDeduction, the BusinessDeduction struct, and the overtime and tips functions. The PartyIncome fields probably need to become double as well, which I still need to check. Tests should check that a large AGI survives the business deduction round trip unchanged, and that YrFedAGI keeps the exact AGI.